The file open and save dialogs always start wherever the caller proposes, so the user has to browse back to the same folder every time. Each dialog should reopen in the folder where that kind of dialog was last used, and keep doing so across restarts.

Right now QtFileChooser's openFile and saveFile hand the caller's proposedPath straight to QFileDialog and return whatever the user picks. Nothing records where the user ended up. So a dialog opened for config files, images or scans keeps landing in the proposed place, not the folder the user just used. I want the chooser to own a small folder memory, keyed by the dialog's title and filter so unrelated dialogs don't share a folder. Before showing the dialog it asks that memory for a starting path, falling back to proposedPath. Afterwards it records the chosen path. I'm putting this in the Qt chooser rather than in each caller because callers only see the abstract FileChooser. The command-line GivenPath chooser must keep answering with its fixed path and must not touch any memory.

The memory lives in an ini file next to the program's settings. TMainForm needs to expose its settings folder so Application can point the chooser at it. The chooser's folder file is set after the main form exists. A cancelled dialog returns an empty string, and that must not wipe the remembered folder. A saved folder that no longer exists should probably fall back to proposedPath. A test should cover the key separation, ignoring an empty result, and persistence through the ini path.